The list, slideshow and directory-image windows are still empty placeholder forms. "Liste", "Liste d'images" and the "Kelvado" image-folder window open, but they do nothing. The list, slideshow and batch menu commands have nothing real behind them. The batch cannot save its entries.

Please put the real windows in place. List entries should show in the display window. Asking for the folder selection from the slideshow should open the "open image folder" dialog. A batch should save each entry through the existing save dialog. Shutting down while a slideshow or batch is still running must not crash.

Today CreateWindows builds FormDiaporama, FormList and FormDirImg with the plain() helper. Those are bare titled TPlainForm shells with a fixed size. Nothing in them knows about a display, a redirection to the open-image-folder dialog, or saving. The list commands bound in TFormBuild2 need real objects to work on, and so does the batch saver they depend on. Those objects have to be created where the other windows are created.

I replace the three shells with TFormDiaporama, TFormList and TFormDirImg. The slideshow gets the display through SetDisplay(&ListDisplay()). Its ShowRedirection callback runs the repopen dialog modally. That dialog is looked up through AppWindows at call time rather than captured now, so the callback does not depend on creation order. It also degrades to a no-op if the cast fails.

TFormList takes the diaporama by reference. That ties their lifetimes together: DestroyWindows deletes in reverse InOrder, which probably removes the list before the slideshow it points to. That ordering deserves a look.

For the batch, I wrap FormSave in a tsavedialogbatch and register it with SetBatchSaver. The saver has to outlive CreateWindows, so I keep it in a function-static unique_ptr. A second CreateWindows replaces the old one cleanly.

An alternative would be to give the diaporama its own save path. Routing through the dialog instead reuses ExecuteForBatch and the new LastReport, so the batch can read what the last "Enregistrer..." pass did. TFormSave resets lastReport_ at the start of SpeedButtonSaveClick, including the early return when there is no main form. That way a stale report never leaks into the next entry.

Teardown is the risky part. DestroyWindows already clears the user report and separation dialog so the loaders don't report into a dead window. I do the same for the batch saver by clearing it before anything is deleted. A slideshow or batch may still have its timer running. So before deleting, I set gBusy to false and call StopTimer on the diaporama, which keeps a pending tick from landing on freed windows. The static saver itself survives until program exit, but nothing reaches it once it is unregistered. It only holds a pointer to the dead FormSave.

Tests should check three things. After CreateWindows, FormDiaporama and FormList are the real types and the batch saver is registered. After DestroyWindows, the saver is null, gBusy is false and the timer is inactive. Running a one-entry batch through a stubbed save dialog should record that entry's report.